In the items panel, the rows can drift away from the vertical scroll bar. When a thumb-track position arrives outside the bar's range, for example one passed on from the wheel, the bar stops at its maximum but the rows are moved by the full, unclamped distance. The contents should always move by exactly what the bar really moved, scaled to row height, and every scroll code should stay within the range.

Today CKWItemsPanel::OnVScroll has its own copy of the scroll arithmetic. It clamps line and page moves to nMin..nMax but skips the clamp for SB_THUMBTRACK. It then calls SetScrollPos with its computed pos and scrolls by old minus that pos, times m_rowHeight in row mode. The bar clamps itself, so a position of 2500 against a maximum of 1990 leaves the bar at 1990 while the rows move 2495 units. The base CKWWinPanel::OnVScroll already does this properly: no move goes against its direction, and it reads back the position the bar actually took with GetScrollPos before scrolling. The only gaps are its fixed line step of 1, its line-down stop at the start of the last page, and contents that move one pixel per unit.

Rather than patch the clamp into the items panel, I'll lift the base body into a protected ScrollVertically that takes the line step, whether line down stops at the last page, and pixels per unit. The base OnVScroll then passes 1, true and 1, so its behaviour stays as it is. The items panel passes GetLineStep(), false (line down runs to nMax, as its old clamp did) and its row height, and its duplicate code goes away. The header needs the declaration. A test on a 2000-row grid should check line down at and just below the maximum, page down near the end, page up and line up near zero, and an out-of-range thumb track. For each, it should check the final position and that the logged ScrollBy total equals the bar's move times 36.